The small status pictures (error, information, warning, running, the flowchart's arrows, breakpoint on, off and reached) are drawn in two separate places. The flowchart canvas has one set and the main window has another. Both are picked by bare integer indexes, and the numbers do not agree: on the flowchart 2 is a warning, while in the status bar 2 means "running". The two sets also look different. I want a single list of these pictures, each with a clear name, drawn once and used everywhere. That way a flowchart marker and a status-bar icon for the same thing always match, and nobody has to remember magic numbers.

The canvas file builds the pictures itself today. `MakeMiniImage(int32_t index)` paints a 16 x 16 ARGB image with a switch on the index:

- 0 and 7 give a red error circle.
- 1 gives information.
- 2 and 6 give a warning triangle.
- 3 gives a green arrow.
- 4 and 5 give a blue arrow.
- 8 and 10 give a breakpoint in two colours.
- 9 gives a grey breakpoint.

`CanvasMiniImage` caches the results in a 12-slot static array and folds any index outside 0 to 11 into slot 11, which comes out empty. `PlayPicture` calls it with the integer `c.E` from a recorded image command. The main window has its own `MiniImage(int)` that returns a `QIcon` with different geometry and a different numbering: 2 is running, 3 a yellow "current command" triangle, 4 a "next command" arrow.

The cause is that nothing ties the numbers to their meaning. Each side grew its own switch, and the shapes and the numbering drifted apart. Recording and playing back flowchart pictures passes plain `int32_t` values through `TCanvasRecorder::DrawImage`, so a wrong number compiles without complaint.

The fix is to have one owner of the drawing: the Pictures module, which is moving under services. It gets a named picture type from a canvas-level header, so the recorder can take the type without pulling in Qt window code. The module exposes a cached `QImage` accessor for the canvas and an icon wrapper for lists, menus and the status bar. In this file the whole local drawer and the cache go away. `PlayPicture` casts `c.E` back to the picture type and asks the shared accessor. I could have kept `CanvasMiniImage` and pointed the main window at it, but then the main window would depend on the canvas for something that is not canvas-specific. It would also keep the integers as the interface. I could instead keep two drawers and only name the numbers, but then the shapes could still drift apart.

The risky edge is the stored integer. A recorded command carries whatever number was put in `E`, and the cast to the picture type does not check it. The old code clamped out-of-range values to an empty slot. The shared accessor must do the same for any value that names no picture, returning an empty image rather than indexing past its cache; I still need to confirm it does. The status bar has a similar issue. It keeps `image` as an int, and -1 still means no picture, so the `image >= 0` guard has to stay before converting to the picture type. Its "ImageIndex" property now holds the picture type's numeric value, so anything reading it back needs a look.

Other places need changes too:

- The `CanvasMiniImage` declaration leaves the canvas header.
- `TCanvasRecorder::DrawImage` takes the picture type.
- Every flowchart caller that passes 3, 4, 8 and so on must switch to names, and each must be checked against what it meant on the canvas side, not the main-window side.
- The main window's status-bar mapping for '!', '@', '>' and '#' moves to names.
- Includes pointing at the old mainwindow and app locations need updating.
- Once the cache leaves this file, `<array>` may no longer be needed here; that is worth checking.

A test should pin down several things:

- Every named picture yields a 16 x 16 image.
- Asking twice returns the same cached image.
- A picture with no drawing comes back empty.
- An out-of-range value reaching `PlayPicture` draws nothing and does not crash.
- A picture recorded through `DrawImage` plays back as the same picture.
- The status-bar prefixes select the error, information, running and breakpoint-reached pictures.